The reference-counting tests for the in-memory database each repeat the same steps: open the data source, session, rowset and insert interface, then release them in one fixed order. Adding another release order means copying a whole test. The DropAll case is also weaker than the others because it checks the live-object count only once, at the end. I want the release orders described as data in one place. Every order, including the one after DropAll, should check the count after each release, so that a premature or missing free shows up at the exact step where it happens.

Today the fixture has three tests that all call OpenAll and then call Release on source_, session_, rowset_ and insert_ in some order. The top-down test only checks the count before and after the last release, noting that the insert interface holds the chain. The bottom-up test checks after every step. DataSourceOutlivesDropAllWhileReferenced calls KezDcDbMemory::DropAll, releases all four, and only then compares LiveObjects with live_before_. The three differ only in order, in expected counts and in whether DropAll is called first, so they are really one test written three times, with uneven coverage between them.

I will fold them into a single test that runs over a small table of cases. Each case has a name, a flag for calling DropAll first, the release order as indices (0 data source, 1 session, 2 rowset, 3 insert interface), and the expected live count above live_before_ after each release. Top down expects 4, 4, 4, 0 and bottom up expects 3, 2, 1, 0. For the DropAll case, with the order session, source, insert, rowset, I will require 4, 4, 3, 0. That check is new and stricter than the single end-of-test comparison it replaces. The loop puts the four pointers into an array of KezIDcDbUnknown*, releases them through the order, and prints the step index when a check fails. SCOPED_TRACE with the case name shows which order failed. I prefer a plain struct array over something built on std::function, and the <functional> include looks unused once this is done, so it can go.

Running several cases inside one test body changes some assumptions. Each iteration calls OpenAll again on the same fixture. That works only if every case frees everything, which the final expected value of 0 enforces, so the baseline live_before_ still holds for the next case. If OpenAll asserts internally, a failure would otherwise carry on into releases of bad pointers, so I wrap the call in ASSERT_NO_FATAL_FAILURE. DropAll may leave global state that later code depends on, so I keep that case last. I should also check whether TearDown or SetUp expects exactly one OpenAll per test.

ExtraReferencesKeepAnObjectAlive stays a separate test because it takes an extra reference through a query and does not fit the order table.

The test should pin down that the count drops only when the last reference to an object, or to the chain it holds, goes away, in any release order. It should also show that the data source survives DropAll while it is still referenced.